The test helpers use the vague name "Spec" for small structs that hold data. In the controller curve test, the struct that holds one key's time, value and flags should have a name that says it is a key's settings. This keeps it consistent with the other test files being renamed the same way and makes the tests easier to read.

In this test file, make_curve takes an initializer_list of KeySpec, which holds an int32_t time, a float value and int32_t flags. For each entry it calls add_key(spec.time) on the ControllerC and sets the value and flags on the returned FloatKeyC, and after the loop it calls update_tangents once. "Spec" says nothing about what the struct is. The image effect test is also dropping its ParameterSpec name for ExpectedParameter, so I am renaming this struct too. I choose KeySetting because each entry gives the settings applied to one key. Unlike the parameter test, these are inputs to build the curve, not expected results, so "Expected" would be wrong here.

The change is only a rename. The struct keeps its fields, order and types, and the loop variable becomes setting. The default start_mode and end_mode of 1 stay as they are. Because callers use brace initializers, call sites of make_curve need no edits, though I should check that nothing else in the file names KeySpec. No new test is needed. The existing tests should still compile and pass unchanged.